The style text objects, TCustomStyleTextObject and TButtonStyleTextObject, are not exported from the Kelvane shared library. Code outside the library cannot link against them. This blocks apps and plugins built on the shared library from creating, subclassing or referencing these classes. They should be usable across the library boundary like the rest of the public API.

Right now both classes in this header are declared without any export annotation. When the library is built as a shared object, their out-of-line members and class metadata probably stay hidden. A client that derives from TCustomStyleTextObject or touches TButtonStyleTextObject would then fail at link time, or see its own copy of the class data. The wider effort is to mark the public surface with KELVANE_API from shell/core/Export.h. TText and TTextSettings in the Text header are getting the same treatment, so the base chain these classes rely on becomes exported too.

I annotate both classes as whole classes rather than picking out single members. That way the vtable, the KLV_CLASS metadata and every member go out together, matching the other headers. I include Export.h directly instead of relying on it arriving through StyleObject.h or Text.h. A useful test builds a small client against the shared library that creates a TButtonStyleTextObject, ideally by class name through the registered class table. It should check that the client links and behaves as expected.